In the grades window, Shift with a keypad digit under Num Lock still enters that digit's grade. The desktop sends that key as its other meaning, though: Shift+keypad 4 is Left, and Shift+keypad 5 is the key between the arrows. The grid should act on the key the desktop actually sends, so a user who moves with Shift on the keypad does not write grades by accident.

Today GradeKeyFor knows a keypad digit by its native scan code in two cases. The first is when the keysym is a keypad digit. The second is when the native modifiers show Num Lock on and Shift has turned the key into its other keysym. The second case is the fault. Shift+keypad 5 arrives as Key_Clear with keysym 0xff9d and still enters a 5. I want the keysym alone to decide whether a keypad key is a digit. A keypad key that comes as Insert, End, Down, Page Down, Left, Clear, Right, Home, Up, Page Up or Delete should act as that key: the arrows give the Stats action, Delete clears, and the others enter nothing. With that rule the nativeModifiers parameter of GradeKeyFor has no use, so I drop it. The QKeyEvent overload and any other callers probably need a look so they stop passing it.

The unit case "Shift+keypad 5, Num Lock on" has to go. In its place I want a test over every keypad key, with and without Shift and with Num Lock on and off, as the desktop's keymap sends them. That test should also check that Shift under Num Lock never yields a digit. In the window test, the third key is Shift+keypad 4. It must leave cell (3, 4) empty and store no grade for the third student. The cursor should then move left from row 3, column 4 to row 3, column 3.